After a restart, the resume-data store asks the engine to save torrents that have not changed. It asks for every restored torrent as it is added. It asks again when the check of a torrent's resume data reports it finished. And it asks each time the queue pauses or resumes one. The engine turns these down as unchanged, so a restart with many torrents fills the log with failed saves and keeps requests outstanding for nothing. Restarting should ask for nothing that is unchanged. A torrent the user stops, starts or re-prioritises must still be saved at once.

Today `store_torrent` calls `request_resume_data(h, !first)` for every torrent that has metadata. A restored torrent, where `first` is false, therefore gets a request right after its row was loaded. `on_complete` handles both `metadata_received_alert` and `torrent_finished_alert` and asks for resume data unless the torrent is in `m_excluded`. So the finish that the resume-data check of a seeded torrent reports produces a second request. `on_change` asks immediately for any stored torrent that is paused or resumed. With queueing, the engine pauses most restored seeds right after they are added. For torrents that are exactly what their rows say, each of these requests comes back as a `save_resume_data_failed_alert`, because the engine sees nothing to write.

The add is the simplest case. For a restored torrent, the row already holds what it was added from, so `store_torrent` should only ask when `first` is true. Any real later change comes through its own alert and triggers its own request.

For the finish, I want to ignore only the one the check reports, and still react to a genuine completion of a download. I'll track restored torrents that have metadata (`added->params.ti`) in a set from `on_added`. I erase the handle from the set on `torrent_checked_alert`. A `torrent_finished_alert` arriving while the handle is still in the set is treated as the check's finish and is dropped, and the handle leaves the set. That relies on the check's finish arriving before its checked alert. I believe it does, but the test will confirm it. If the order is the other way round, the entry is simply cleared by the checked alert and the finish goes to `on_complete` as it does now. Removal must erase the handle from this set too.

Pause and resume are harder, because a manual pause changes what is stored and a queue pause does not. The alerts alone don't tell them apart, but the engine's `need_save_resume` does. Calling `status()` per alert would mean a synchronous round trip to the session for every queued torrent. Instead I'll collect the handles over the alert batch and make a single `refresh_torrent_status` call for all of them, with empty flags. I pre-fill each entry with a blank status so that a torrent removed in the meantime keeps `need_save_resume` false. I then ask only for those still in `m_save_set`. While flushing, the collected set is cleared and nothing is asked, matching the current `!m_flushing` guard.

This needs a hook in the alert dispatcher. An observer gets a `batch_handled` call after any batch in which it received at least one alert, on the same thread, and only if it is still subscribed. The default does nothing. `save_resume` overrides it, asserts it is on the alert side, and runs the gathering step when the set is non-empty. The dispatcher's delivery has to record which observers it reached, and the end-of-batch call should follow the same rules as delivery: it waits for unsubscribes and logs exceptions. The header comments on `store_torrent` and the new members need updating to describe the new behaviour.

The test restarts with eight seeded torrents and `active_seeds` set to 2. It waits until all are checked and finished and at least six are paused, then gives any stray request time to be answered. It should see no failed saves and `outstanding()` at zero. Finally, it clears `auto_managed` on one torrent and pauses it by hand, then checks that its stored row gains the paused flag, still with no failures.